The add-files dialog always shows its title, file-type filter names and the "too many files" warning in hard-coded English, even when the rest of the application's interface is translated. These texts should be translatable, so that users running Quillmark in another language see the file picker and its error message in their own language.

In AddFilesByDialog::PushButton1_Click, the OpenFilesRequest title and filter, and the message shown when the selection does not fit, are built with QStringLiteral. Nothing gets extracted for translators, and nothing is looked up at run time. The rest of the interface is moving to tr() and translate(), so this dialog would stay English in an otherwise translated window. I'll use QCoreApplication::translate with an explicit "AddFilesByDialog" context. I'm not reaching for tr(), because it's probably not usable here unless the class is a QObject with Q_OBJECT, and I'd need to check that first. A stable context keeps the strings grouped for translators. That means including QCoreApplication.

The filter string is a trap. It's a pipe-separated list of name and pattern pairs, and a translator who changes "*.txt" or drops a "|" breaks parsing in openFiles. I'll add a //: translator comment saying that only the two filter names change. I'm joining the warning into one source string, and it keeps its "\r\r" breaks. A test should check that with no translator installed, the request title, the filter and the warning text are exactly the English strings used before.